When a figure has been drawn translucent, the depth sort's work arrays (16 bytes a face) stay allocated on every thread that sorted. That memory stays held after the figure turns opaque, and nothing reports how much is held. For a mesh of a million faces this is a noticeable amount. The memory should be returned once translucency is switched off. It should come back on its own at the next translucent frame, with the same order as before. It should also be possible to check how much is currently held.

Right now SortByKey declares two function-local thread_local vectors, wordStore and spareStore, and resizes them to the element count on every call. A comment explains why they persist: fresh pages fault on first touch, which was a large share of the sort time at a million faces. Because they are locals inside SortByKey, no other code can reach them. They can shrink when the mesh shrinks, but they can never be freed when sorting stops.

I'll move the pair into a small struct. One accessor function returns it from a single thread_local instance. SortByKey then takes references to its two vectors, and everything else in the sort stays the same. I'm keeping thread_local rather than a global, because each sorting thread needs its own buffers. This also means the release frees only the calling thread's arrays, and the header comment has to say so. To really give the memory back, the release swaps each vector with an empty one; clear() or resize(0) would keep the capacity. A second function reports the capacity of both vectors in bytes, which is what is actually held.

The draw path that decides whether to sort calls the release when display.translucent is 0, and it does this every frame. After the first call the release only swaps empty vectors, so repeating it costs almost nothing. A test should sort a random mesh of 2000 faces and expect at least 2 × 2000 words held. It then releases and expects zero bytes, sorts again and expects an identical order, and releases at the end so later tests start clean.